The garden tests have two fixtures that each build the same global state by hand. The general garden fixture and the fixture that loads the real brush graphics both hook the clock and message output, point the bundle folder somewhere, and create the sound engine, saves manager, palette, background manager and garden. Each also has its own teardown, brush lookup and member fields. The copies have already drifted: only one saves the documents folder. I want one shared definition of this setup and cleanup that both fixtures use, so the next garden fixture does not copy it a third time.

Today `GardenTest::SetUp` does several things in order. It runs `ScreenTest::SetUp` and hooks the clock to return `now_`, starting at 100000. It collects messages into `messages_` and saves `bundleDir` and `myDocsFolder`. It then points `bundleDir` at a fresh temp dir, makes a docs temp dir with a `data` subfolder, and calls `PaintBrushes`. Only after that does it create the globals, register brushes, install the layout and clear the messages. `RealBrushesTest` repeats the hooks and global creation, with `now_` at 50000 and `bundleDir` at `TestResourceDir()`. It also carries its own `TearDown`, `Brush(int)` and members, and it saves only the bundle dir.

The ordering rules out a single shared `SetUp`. The garden fixture has to write its brush files into the bundle folder after the hooks are in place but before the globals are constructed, because the globals load from that folder. A base `SetUp` that took a start time and a bundle path would create the globals too early. Passing fixture parameters through a constructor has the same problem. A virtual "prepare folder" hook would also work, but it hides the order inside the base. I would rather split the work into two protected steps. The first calls `ScreenTest::SetUp`, installs the hooks at a given time, saves the bundle and docs folders and sets the bundle. The second creates the globals. Each fixture's own `SetUp` calls the two steps in order and does whatever it needs in between.

The base takes over `TearDown`, `Brush`, `now_`, `messages_`, `sound_` and both saved-folder strings. `GardenTest` keeps its temp-dir, brush-painting, registration and layout work, and `RealBrushesTest` keeps its `addBrush` calls and mask setup. One edge case: the real-brushes fixture now also saves `myDocsFolder`. The shared teardown probably restores it, which does nothing harmful there because that fixture never changes it, but the restore logic still needs a look. `RealBrushesTest` never cleared `messages_` after setup. I keep it that way, because its loading test depends on seeing any messages the loading produced.

No behaviour should change, so the existing tests in both fixtures should pass as they are and serve as the check. In particular, the real-brushes test that every brush loads without a message still has to see an empty `messages_`. Garden tests that advance `now_` must still start from 100000.